Two end-to-end test files each carry their own hand-written helper for a throwaway file under /tmp. The abuse test uses one for the game's audio output and the memcheck test uses one for valgrind's log. The two are nearly identical. I want a single shared helper that all e2e tests use, so the copies stop drifting apart. A failed file creation should no longer leave a bogus path that later gets unlinked.

In this abuse test, the local AudioFile struct calls mkstemp on a fixed "/tmp/skyring-abuse-audio-XXXXXX" buffer, closes the descriptor if it got one, and stores the name either way. The destructor unlinks that path unconditionally. If mkstemp fails, the path is still the unexpanded template and gets unlinked anyway. The memcheck test has a LogFile with the same body plus a Text() reader. I will put one TempFile type in the shared xserver helper header and source. It takes a prefix, leaves path empty when mkstemp fails, and unlinks only a non-empty path. It is non-copyable, since a copy would unlink twice. It gets a Contents() method that reads the file in binary mode.

In this file, both tests, RandomKeysAndFocusChangesForThirtySecondsThenEscape and ACloseRequestInTheFirstFramesEndsItWithStatusZero, switch to TempFile with the "skyring-abuse-audio" prefix, and the local struct goes away. Memcheck changes from LogFile and Text() to TempFile and Contents(). The shared source needs fstream and iterator. The existing tests already cover the behaviour; what matters is that GameEnvironment still receives a real path in /tmp.